The CLAP hostile-host state-load test only feeds the plug-in a fixed handful of bad blocks (empty, truncated, random bytes, another plug-in's root). It should also run the shared catalogue of hostile state blobs the other format tests use. Every format then faces the same malformed input, and each must refuse it without changing anything.

Right now StateLoadSaysWhetherItRestoredAndOtherwiseChangesNothing builds a const array of Case entries. Each entry pairs a name with a byte vector. The cases are empty, header only, truncated to half, another plug-in's root, 1 MiB of random bytes, and a few more. The test then checks that each one is reported as not restored and leaves the non-default parameter values, such as "smash", untouched. Because the array is const and hand-written, the test never sees the broader set of hostile blocks in the shared support header. That catalogue probably already serves other hosts' tests.

I'll include support/HostileStates.h and turn refused into a std::vector<Case>. After the hand-written entries, I'll append every entry from hostileStateBlocks(), copying each one's name and bytes into a fresh vector<uint8_t>. I'm keeping the existing cases instead of replacing them, since some depend on this test's own saved state or otherRoot(). I still need to check whether the helper's name field is a const char* or something that has to be converted for Case. Its lifetime matters too, because Case keeps only a pointer. The existing loop then holds each appended block to the same rule: the load reports that nothing was restored and no parameter changes.